When a segment is retranscribed, or audio is sent to Gladia, the audio is written to a temporary file in one raw write whose result is only compared against the size. On failure the log shows just the file's error string, which can be empty or unhelpful. Writing should be handled one way everywhere and report the real cause.

In `retranscribeSegment` the code opens the temporary input file `WriteOnly` and calls `f.write(audio.data(), audio.size())`, treating anything other than the full size as failure. It then logs `f.errorString()`, closes and removes the file, and calls `finishTranscript`. The Gladia client does the same thing through `audio.view().data()`. So there are two slightly different ways of reaching the raw bytes, and when a write comes up short without a real I/O error, `errorString` probably says nothing useful. I would rather have the audio buffer write itself to the `QFile` through one helper that returns success and fills in a reason string. Both call sites then share the same logic.

For logging, I prefer the helper's reason and fall back to `errorString()` when the reason is empty, because a failed `open` never reaches the helper. The cleanup path stays the same: close, remove, then `finishTranscript`. Empty audio is an edge case and probably should count as a successful write. A test should check that a full buffer round-trips byte-for-byte, and that a failed write logs a non-empty message, deletes the temporary file and still finishes the transcript.